The store has no way to walk every claim in storage order a piece at a time. A caller must load the whole claim set at once or rely on narrower queries. Large databases need a resumable, bounded batch scan through the store, in the same borrowed-view form the other claim queries already offer.

QuarnStore already exposes the `_views` forms of the claim queries, such as most_recent_claims_views. With an in-memory backend, those return references into the log through memory_. Otherwise they copy the backend's ClaimList into ClaimViews. The backend interface is gaining claims_batch(start, stop, limit), which returns claims, their positions and a next cursor, plus end_position. So the store needs a matching claims_batch_views that keeps the positions and next alongside the views. That calls for a small result struct rather than plain ClaimViews.

I am following the existing pattern. When memory_ is set, I call claims_batch_refs, which fills positions and next through out-parameters and returns the PresentedRefs as entries. Otherwise I forward the error from backend_->claims_batch, or wrap its claims with ClaimViews::of and move the positions across. end_position can simply forward to the backend. Tests should check that resuming from next covers every claim exactly once. They should also cover that limit 0 means no limit, that an empty range returns next equal to start, and that the memory and LMDB paths agree on positions.